The command-line checker trusts too much of what it prints and of what a saved project holds. Error messages, warnings and the project list write project names, folders and dictionary names as-is, control characters included. A saved project whose root is relative or untidy reaches the report and the SARIF base in that form. A project naming dictionaries that no longer exist, or lacking the main one, is checked anyway and flags every word with no explanation. A missing home folder is not caught, and a failed write of help or version output still exits cleanly. Each of these should be reported plainly instead.

Today `Fail` writes the program name and the message straight to `m_err`, and `ListProjects` writes each entry's name and root, separated by a tab and followed by a newline. The text report already has its own helper that turns bytes below 0x20 and 0x7F into "?", and the progress bar does the same thing in its own loop. Any of these strings can come from a data file or a page. A stray escape in a project name can therefore reach the terminal through the list or through an error message. Rather than add a third copy of that loop, I want one shared `CTerminalText` with `Printable` and `AppendPrintable`, used by the report, the progress bar, `main`'s parse-error line and this file. Here, a small `WriteMessage` formats "pagelint-check: message" with the message made printable, and `Fail` calls it.

For the saved-project root, `CheckSavedProject` currently takes `GetRootDirectory()` and only makes sure it ends in a separator. A root like "site//", "site/./sub/..//" or a relative path then goes into `m_report.AddRoot` and the SARIF base as written. That gives a file URI that is not absolute, and the same folder can be named in different ways. `CanonicalFolder` already exists for command-line sites and returns an absolute, link-free folder ending in "/", or "" when the path is not a folder. I'll use it here as well. When it returns "", I keep the old trailing-separator form so that `StartProject` still refuses a root that is gone with the message it gives today. That is better than inventing a new error in this file.

Dictionaries need a check after the project starts and before anything is read. If a named dictionary does not exist, the project simply runs without it, and every word it would have covered gets flagged. I'll warn once per name from `GetMissingDictionaryNames()`, through `WriteMessage`, so a name with control characters shows them as "?". The warnings alone don't stop the run. If the active dictionaries lack the main one (id 0, kept as a constant), nearly everything would be flagged. In that case I fail with "no main dictionary: the project X does not use" followed by the main dictionary's name as the speller reports it. Putting this in a separate `HasProjectDictionaries` keeps `CheckSavedProject` readable. The `<algorithm>` include moves here, since the report formats file no longer needs it.

The settings and dictionary folders get created under home when they are missing. If HOME points at nothing, a whole tree would be made in a place the user never meant. `CUserFolders::IsHomeMissing` handles this. It only counts when the config folder actually sits inside home. A stat failure counts as missing only for ENOENT or ENOTDIR, so a permission problem is left for later errors to explain. A path that is not a directory also counts as missing. `Execute` checks this right after help and version and fails with the folder named.

Help and version currently write and return clean without flushing or checking the stream. I'll merge the two branches, flush, and return `Fail` when the output could not be written, the same way `ListProjects` already does.

Tests should pin down several things. A missing dictionary next to the main one gives one warning per missing name and still finds "teh". A control character in a dictionary name appears as "?" in the warning. A project without the main dictionary exits with the error code, empty output and the exact message. The tests need a helper that writes a project data file listing given dictionary names. For roots, a doubled slash, a "./sub/.." path and relative forms should all produce the same canonical `file://` URI in SARIF output.